In the figure drawing editor, a stroke taken back with "Précédente" is gone for good: there is no way to put it back, even when nothing new has been drawn since. The editor also cannot tell whether the drawing has changed since it was started, opened or saved, so it cannot warn before work is lost. Dragging the pointer past the edge of the visible grid still draws on points the area does not show. A stroke back onto the point where the pen already stands should draw nothing. The editor should offer a redo that stays correct, and know when the figure has unsaved changes.

Today `pointeur` takes the grid point from `geo::situer` as it comes and only checks `proche`, so a point outside the shown grid still counts. I will also require `geo::dansLaGrille(p.C, Largeur, Hauteur)` before treating the point as near. `Precedente` lowers `IndexLigne` and hides the slot at the new index, but the stroke's data stays in that slot. That is what makes redo cheap: a `Suivante` can set that slot visible again and advance `IndexLigne`, with no copy kept aside. I count how many strokes can come back (`Retablissables`), raising it in `Precedente` and lowering it in `Suivante`. `Suivante` refuses when the count is zero or when `IndexLigne` already sits at `PremierTrait + MaxTraits`. It also resets `DernierPoint`, as `Precedente` does, so the next press is not ignored as a repeat.

The count must drop to zero whenever a taken-back slot may be overwritten. That happens when `tracerPlume` draws a stroke or records a pen lift, so both the `Trait` and `Levee` cases reset it. The `tracerPlume` in the other file now also returns `Rien` for a stroke of no length, unless it is the figure's first stroke. In that case nothing is written, so I leave the count alone and report no change. `Plein` still only refuses. `Nouveau` and `dessiner` start fresh, so they clear both the count and the modified flag.

The modified flag goes up on a drawn stroke, on `Precedente`, on a successful `Suivante`, and on `deplacer` when there is at least one stroke to move. A pen lift alone does not mark the drawing as changed. Whatever saves the figure probably still needs to clear the flag, and that code needs a look.

Tests should pin these cases down. Taking back two strokes and then redoing twice must restore both in order, and a third redo must return false. A new stroke after a take-back must disable redo. A zero-length stroke must keep redo available. Points beyond the area's width or height must report not near. Moving an empty figure must leave the flag unset.